The BSE contract splitter's tests include a check that feeds the splitter random bytes instead of a report. That check belongs to the BSE suite alone. The NSE contract, confirmation (44) and sauda summary (45) splitters now share more reading and client-tracking code with it, and they deserve the same guarantee. For any splitter, junk input should end the run with exactly one message. It should change nothing outside the output folder. It should report success only when SplitDone is 1. The BSE test file should keep only what is specific to BSE contracts.

Right now `binaryJunk` runs four seeds (1 to 4). Each seed builds 256 KiB of noise where a carriage return, form feed and line feed each turn up with odds of 1 in 64. The file is written to C:\PRN\JUNK.PRN and passed to `MnuSplitfilesBSE`. The test then requires exactly one message box and ties SplitDone to whether that message starts with "Your C:\PRN\JUNK.PRN". It also checks that every file on drive C outside REPORTS/ is byte-for-byte as before. Nothing in that property is BSE-specific except the call to the BSE entry point.

The splitters are converging. The page-end test, appending a line with CR LF and the column marker check are becoming shared text helpers. SplitRun is gaining shared reading that throws on reading past the end, plus tracking of the current client code through `lookup`, `lookupUnknown` and `claim`. Junk input can drive every splitter into those shared paths. So the robustness property should probably hold per splitter and not sit as a one-off in the BSE file. Copying it into each splitter's suite would make four copies of the same loop. I would rather take it out of here and express it once so it can run against each splitter's entry point. Here that means dropping the test and the `QRandomGenerator` include it alone needed.

The replacement still has to pin down the same things. It needs several seeds, and noise dense enough in line and page ends to hit the look-ahead and page logic. It must give exactly one message, keep SplitDone consistent with a success message, and leave every file outside the output folder unchanged. The BSE checks that remain here, such as splitting into per-client files, stay as they are.